The split-drive fuzz harness has an overlong line: the statement that picks between the two-way and N-way primary-split selection calls runs past the project's line-length limit. I want it laid out the way the formatter expects, with no change in what the harness does.

Right now `ok` comes from one conditional expression on `three_way`. It calls either `telmar::SelectPrimarySplitDrivesNway` or `telmar::SelectPrimarySplitDrives` with the same arguments: the view, `choices & 1`, the drive array, the count and the map. Each branch sits on its own line, and the `SelectPrimarySplitDrivesNway` line is too wide, so the formatter would reflow it. I am breaking after `three_way` and putting each `?` and `:` branch on its own indented line, in the style the formatter produces. I could turn it into an if/else with `ok` assigned later, but that would change the code's structure just to fix layout. The const initialisation should stay as it is.

The guard check that follows, which confirms that bytes past `map_bytes` still hold 0xA5, stays as it is. The same line-length pass probably applies to the other fuzz harness, the heal and split-mirror tests and the split-signature code, each wrapped the same way. No new test is needed. The harness only has to build and run with the same results, and the formatter check should accept the file as it is.